Pasting a picture with transparent pixels from the clipboard treats those pixels like any other colour. They get folded into the chosen colours and painted over the cells under the selection. Transparent parts of a pasted picture should stay transparent in the image and leave the cells beneath them alone. This should hold in the normal paste modes and in the transparent-paste dialog.

Right now PreparePastePicture picks its reduced palette from the same picture it stretches and numbers. The merge in ApplyTransparentPaste only leaves a cell alone when the user has marked that pixel's colour. Whatever colour the clipboard gives a transparent pixel therefore competes for palette slots and overwrites cells. A single picture cannot serve both jobs well. White suits stretching, because it does not disturb the opaque neighbours. Black suits the colour search, because that search always lists black first, so it costs no extra slot.

I plan to give PreparePastePicture an optional second surface, coloursFrom, which defaults to nullptr. When it is given, the palette is found on it, while the picture passed in is still used for mapping. Existing callers keep their behaviour. The caller then sets the mask bit on the indices of transparent pixels. IsMarked has to honour that bit regardless of the colour's mark, and the header comment for the merge should say that such pixels become transparent cells of a black entry. A test should check three things: marked-but-opaque pixels still skip, masked pixels skip even when their colour is unmarked, and a null coloursFrom gives the same palette as before.